Log entries get dropped when many threads log faster than the GUI shows them. A target that lets notifications wait may not deliver until the 1024-entry queue is already full. Once the queue is half full, pushes should make the GUI take entries promptly, before anything is lost.

Today LogQueue::Push appends under m_lock only while fewer than kCapacity entries are waiting. Then, outside the lock, it calls Notify on every push. It does this even when the entry is dropped. A target such as QueuedNotificationTarget may hold notifications back. With that target, the GUI can drain the queue only now and then, and a burst fills all 1024 slots before it runs. I want the notifier to be able to say "deliver now". So NotificationTarget gets a virtual PostUrgentNotification. By default it just posts normally, so existing targets keep working. MessageNotifier gets NotifyUrgently beside Notify. I also add a threshold of half the capacity.

In Push I record the size while still holding the lock, then choose between the two notify calls after releasing it. That keeps the system call outside the lock. Because the size is taken after the append, the push that reaches the threshold is already urgent, and so is every push that finds the queue full. A test should show three things. Pushes below the threshold are never urgent. The push that reaches half, and the one after it, are urgent. After PopBatch empties the queue, pushes go back to ordinary notifications. Every push still posts exactly once.